When an output path names the file standard error writes, devhost treats it as an ordinary file. Examples are `/dev/stderr` and a file the shell redirected with `2> FILE`. devhost then opens, locks, empties or replaces it separately, so its writes can collide with stderr's at offsets of their own. Such outputs should be written through standard error the way standard-output paths already are.

Today `IsStandardOutput` in this header answers only whether a path has the same device and inode as descriptor 1. `AppendFile::open`, `CheckReplaceable` and `ReplaceFile` use it to route such paths through STDOUT_FILENO after flushing `stdout`. A path that resolves to descriptor 2's file falls through to the regular-file handling. That handling locks it, may empty it, or replaces it via a temporary. The shell's stderr descriptor then keeps writing at its own offset, and the two overwrite each other.

Rather than adding a second boolean and calling both, I replace the predicate with `StandardStreamOf`. It returns STDOUT_FILENO, else STDERR_FILENO, else -1, and callers use the returned descriptor directly. Checking stdout first decides the case where both descriptors point at one file. The write helper becomes stream-aware and flushes `stderr` or `stdout` to match. `AppendFile` stores the returned fd. The header comments on descriptor routing need updating too. Tests should pin `/dev/stderr` and a `2>` redirection being written through descriptor 2 in order, both for appends and for replacement, and `2>&1` resolving to stdout.